Links whose scheme the desktop should not receive are still passed to the system. Ftp, javascript:, data: and arbitrary custom schemes should be refused. Mailto, sms, tel, web and store links should still open. Refused links must not reach any open hook or log their contents.

Today the browser rules table expects "ftp://files.example/x" to resolve to kSystem. That suggests a catch-all rule hands every non-http scheme to the desktop. A javascript: URL, a data: URL or a made-up scheme like "x-hostile-scheme://run?cmd=id" would probably take the same path. I could block javascript: and data: by name, but any unknown scheme would still get through. So I'll flip it: only a known set of schemes goes to the system, and everything else gets the refuse outcome. This is still first-match-wins. An uppercase "HTTP://" must still resolve to kSystem, so the scheme check has to ignore case. The store scheme must keep resolving to kSystem ahead of the cleaner.

The Application openURL path needs the same check, and it has to run before the open hook and before logging. Headless runs log "Open with the system: …" for accepted links. For refused ones they log a line starting "Refused to open" that leaves out the path and query. The tests should pin the refused schemes, sms and mailto still going to the system, the log text, and a hook that only ever sees accepted links.